The graph scale tests say the same things several times. One parameterised suite checks the caption, the two label maxima and the decimal flag for each HistoryScaling. A second suite checks the label texts for nearly the same settings. Two more single tests cover huge values. Anyone who changes a unit has to edit two tables that must agree. I want one table in which each row gives the scaling, the bandwidth, the caption and the nine label texts that should appear. I also want one short test that shows hand-edited huge bandwidths do not go negative or overflow.

Right now ChooseGraphScale is tested from two sides. GraphScaleUnits always passes bandwidths 1024 and 8. It compares caption, labelMaxRX, labelMaxTX and decimalLabels with a UnitRow. GraphScaleLabels passes one bandwidth for both directions. It turns labelMaxRX into nine texts through LabelValue and LabelText and compares them with rowsUpwards. Most of the second table repeats the first: scalings 0, 1, 2, 3 and 5 at 1024. There are also two loose tests. One is an unsigned-shift test with RX 0xFFFFFFFF and TX 15. The other checks LabelValue of 0x7FFFFFFF at rows 8 and 4.

The texts already carry most of what the unit table asserts. "1024" at the top of the scaling-0 column is the maximum. "128" under scaling 1 is the byte division. The "0.00" form under scalings 2 and above is the decimal flag. Only the caption is not in the texts. So I will merge the two suites into one Unit row: historyScaling, bandwidth, caption and labelsUpwards. The test checks the caption with EXPECT_STREQ and then the nine labels from the baseline to the top. That keeps one source of truth per unit. Four named caption constants keep the rows short.

Because the same bandwidth goes in for RX and TX, either maximum could feed the label loop. I will read labelMaxTX here. The old label suite only ever read labelMaxRX, so this covers the TX direction. RX at scaling 1 is still pinned by the huge-bandwidth test. RX at the other scalings is then no longer asserted directly. That is fine only if ChooseGraphScale treats both directions the same way. That is probably so, but I still need to look at the function to be sure. The 8-bandwidth row at scaling 1 takes over the old check that TX 8 becomes 1 byte. Its labels rise from "0" to "1" halfway up.

On edge cases, bandwidth 0 at scaling 0 must give all-zero labels and the kBit caption. Scaling 5 must fall into the MByte branch just as 3 does. I am dropping the 0xFFFFFFFF scaling row and keeping 5 as the only value above 3. This assumes the branch is a plain "3 or more" and does not treat very large values specially. I will confirm that against the code.

For huge values, I will fold the two loose tests into one. It will carry a comment saying that only a hand-edited store holds such bandwidths. It asserts that ChooseGraphScale(1, 0xFFFFFFFF, 0) gives labelMaxRX 0x1FFFFFFF, which shows the shift is unsigned and nothing turns negative. It also asserts that LabelValue(0x7FFFFFFF, 4, 8) is 0x40000000, which shows the multiply before the divide does not overflow. The row-8 identity case adds little next to the half-way case, so it goes.

Related test files get the same tidying. The history buffer test only varies the push count on a ring of 5. The display test builds its step table as a plain array and gets its RowsOf and RowRange helpers locally. The random rate generator becomes shorter. None of that changes what this file asserts. After the edit, the build should still compile without the old using-declaration, because every call is now qualified with graph::.